The Win32 and simulator platforms each keep their own copy of the exit-routine bookkeeping: registering a routine once, ignoring repeats, and running them all in order. The two copies must agree, and nothing stops them from drifting apart. I want that behaviour to live in one shared place that both platforms use, with no change to what callers see. At the same time, the word "spec" for a control's form description is easy to confuse with a test specification. Call it the control's "design" everywhere in both platforms, including the simulator's control record that tests read.

Today `Win32Platform::registerExitRoutine` and `SimPlatform::registerExitRoutine` are the same few lines. Each searches a `std::vector<ExitRoutine*>` with `std::find` and appends the pointer only if it is not already there. Each `runExitRoutines` walks that vector in registration order and calls `run()` on every entry. The two bodies are identical. Both platforms implement the same platform interface, so the rule "no duplicates, run in order" belongs to the interface's contract, not to either backend. A fix or tweak made in one backend would silently not reach the other, and the simulator exists to stand in faithfully for Win32.

I will move that bookkeeping into a small shared type in the platform layer, `ExitRoutines`, in its own header. It offers `add` and `runAll`. Each platform then holds one as a member and forwards to it from inline overrides in its header. I considered pushing the logic into a default implementation on the platform base class. A member keeps the interface purely abstract, though, and lets the type be tested on its own without building a window. The semantics must carry over exactly. Registering the same routine twice still means one call. Order stays registration order. The container holds non-owning pointers, so routines must still outlive the platform or at least the call to `runExitRoutines`. I won't change whether running clears the list, because the current code doesn't clear it. In the Win32 source I should check whether `<algorithm>` is still needed once `std::find` goes. The simulator source still uses `std::find` in `moveFocus`, so its include stays.

The second part is a rename with no change in behaviour. In the Win32 backend, `styleOf`, `extendedStyleOf` and `createControl` take a `ControlSpec` named `spec`. The loop in `loadWindow` uses the same name. The lookup `specOf` maps an `HWND` back to its form entry. That lookup is called from `preTranslate`, `labelProcedure`, `colourControl`, and from both the `WM_COMMAND` and `kListItemSelected` branches of `handleMain`. All of these become `design`/`designOf`, and the private declarations in the header change with them. The type name `ControlSpec` itself stays. Only the variables, the lookup, and the simulator field get the new word, so the form-description types elsewhere are untouched.

In the simulator, `SimControl::spec` becomes `SimControl::design`. That touches `loadWindow`, where the record is built from the form. It also touches `deliverKey` for the typed-text limit, `moveFocus` for tab stops, and `find`, `control` and `windowHandle` for id matching. The capture code's `boxColour` changes too. `SimControl` is public and `control(id)` returns it by reference, so tests that read `.spec` probably exist. They need the same rename, and I should search the test tree for them.

While in this area, the test driver that launches the player process and hunts for its main window carries its own `EnumWindows` callback and search struct. I will switch it to a shared window-finding helper keyed by process id and window class. The 20000 ms wait and the error when no window appears stay as they are.

For tests, the shared type deserves direct coverage. Adding one routine twice and calling `runAll` must run it once. Several distinct routines must run in the order added. Calling `runAll` with nothing registered must do nothing. A simulator-level test should go through `registerExitRoutine` and `runExitRoutines` to confirm the forwarding. The rename itself is pinned down by compilation and by the existing simulator tests still passing, since focus order, text limits, handles and captured colours must all come out unchanged.